Error messages name files by putting user-supplied paths into them unchanged. These paths include a module path, a script path and our own executable's path. A path that holds newlines, tabs, escape sequences or other control bytes can break the message apart or send commands to the terminal. Messages should show such bytes in a visible, escaped form, so that every diagnostic stays on one line and leaves the terminal untouched.

Today the console code only converts CP437 to UTF-8 and writes the result to the terminal. Nothing prepares an arbitrary string for printing inside a diagnostic. Paths that reach stderr messages therefore arrive with their bytes intact. These include the module that cannot be loaded, our own executable whose tail is no module, and a script that cannot be read. An ESC, a newline or a DEL in a filename goes straight to the terminal. I want one helper next to the console code that every message builder can call. It passes ordinary bytes through unchanged and keeps UTF-8 multibyte sequences whole, so names in accented or other non-ASCII letters stay readable. It writes \n, \t and \e for the common controls and \xHH for any other byte below 0x20 or equal to 0x7F.

C1 controls need extra care. U+0080..U+009F are encoded in UTF-8 as 0xC2 followed by 0x80..0x9F, and some terminals act on them. I consume that pair and print it as \u00HH instead of passing it through. I have to check the bounds before peeking at the next byte. A lone 0xC2 at the end of the string simply passes through.

Callers in the front end and the headless script reader need to wrap their paths in this helper, and the header needs a declaration. A test should pin a tab and newline, ESC, DEL, a C1 pair, a trailing 0xC2, and plain UTF-8 passing unchanged.